Checking a database file's integrity and writing its re-keyed copy can take a long time on a large file, and during that time the caller is told nothing. A command or dialog has no way to show how far the work has got. Both operations should be able to report how many of the file's pages have been read so far. Existing callers that don't care should keep working unchanged.

Today `integrityProblems` runs `pragma cipher_integrity_check` and then `pragma integrity_check` and returns only when both are done. `writeRekeyedCopy` exports and verifies the whole copy in the same silent way. I'll give both an optional `ProgressCallback` that defaults to empty, so current callers compile and behave as before. The header then needs `data/progress.h`. The rekey `run` takes a progress argument and passes it to `writeRekeyedCopy`. A pragma yields no rows until it finishes, so progress has to come from the engine. I'll install a progress handler every 10000 instructions and compare the connection's cache-miss count against `pragma page_count`, which gives pages read out of total pages.

A page can be evicted and read again, so misses can exceed the page count. While running I'll cap the reported value at pages minus one and send (pages, pages) only after the statement completes. An exception from the callback must not pass through the engine's C handler, so I'll swallow it there. The handler has to be removed afterwards even on error. I'll also sharpen the `processesUsing` comment: a copy of the program or tool whose open files only root may see counts as one process. Its implementation still needs a look to confirm that. Tests should check that the last report is (pages, pages), that no earlier report reaches the total, and that an empty callback changes nothing.